Several sources, including this socket/poll header, do not match what the project's formatter produces. Some lines wrap earlier than the column limit requires, and some trailing comments are aligned differently. The files should come out of the formatter unchanged, so later diffs show only real edits.

Two spots in this header differ from the formatter's output. In the `PollEvents` enum, the comments on `kPollReadable` and `kPollPriority` are padded to line up with the comments on `kPollError` and below. But `kPollWritable` has no comment, so it splits them into separate alignment runs. The formatter therefore wants the first two with their own tighter spacing. The `PollSockets` declaration also breaks before `size_t* ready`, though that parameter fits on the first line. Neither spot changes any value, signature or behaviour.

I will run the formatter over the whole tree, not hand-edit single lines. The same drift shows up elsewhere: the matching `PollSockets` definition, the `kPollBits` table, the FTP/HTTP retrieve and send wrappers, the `Transport::Prepare` declaration, the `Channel` constructor, and the `WaitFor` switch. Edits by hand would drift again. There is nothing functional to test. The check is that the formatter's check mode reports no changes and the build still succeeds.